When a legacy one-shot run ends, the final close of the agent connection always uses the connection's own fixed close bound. The close should follow the deadline the user set with the run's timeout, plus a short margin past it. That way cleanup neither cuts short nor overruns the time the user asked for.

Right now clean_up in the legacy one-shot path awaits close with CloseOptions that only set send_terminate. The close guard on the connection therefore always falls back to its own bound, whatever the user's timeout says. The non-legacy path gets the same treatment in final_cleanup and _run_one_shot. Both use a shared close_within helper that turns an optional loop-time deadline and a margin into an optional duration. It returns nullopt when there is no deadline, or when the deadline is more than 24 hours off, since the connection's own bound is shorter then. Otherwise it returns the time left, but never less than the margin.

The legacy state needs one_shot_deadline recorded when the query is sent: loop_time plus args.timeout, set right after one_shot_query_sent and before the completion wait. clean_up then passes close_within(state.one_shot_deadline, state.timings.close_past_time_out) as within. I still need to confirm that LegacyRunState declares one_shot_deadline as an optional<double> and carries timings.close_past_time_out.

Edge cases: a run that fails before sending leaves the deadline empty, so close keeps its old bound. An already-expired deadline still gets the margin. A test should pin down that a one-shot close with a short timeout is bounded by roughly the deadline plus the margin.